The setup check fails outright whenever MySQL reports lower_case_table_names=0. That is wrong for a server where the tables were created under exactly the names the statements use, QXSYSTEM.Qxs402Zpk and qxsystem.qxs405Zzs. Such a setup works, yet the check reports it as broken. The check should pass in that case and still tell the operator not to rename the tables. It should fail only when the privilege probes show the tables cannot be reached. The final summary should say how many checks passed with a note.

Right now CheckTableNameCase fails the run as soon as @@lower_case_table_names is "0", and it does so before CheckCodeTable and the privilege probes have run. The reasoning behind that was that only a server which folds names to lower case finds both mixed-case table names. A server that keeps the case also finds them, though, if the tables carry exactly those names. The privilege probes already query kTargetTable under the names the statements use, so their outcome is the real answer. I let CheckTableNameCase return true when the value is "0" and write no line in that case. The setup check remembers that result, and after the privilege checks it reports a Warning when m_privilegesPassed is still set. Otherwise it reports the existing CheckTableNamesCaseSensitive failure. A query error still fails the check as before.

Reporting this as Ok would hide the fact that the names must stay exactly as they are. So I add a third outcome: a line of the form "subject: Hinweis: note" from PrintCheckWarning. It counts as a passed check and is tallied separately. PrintCheckSummary takes the warning count, defaulting to 0 so other callers keep compiling. When nothing failed, it adds ", N davon mit Hinweis" only if N > 0. The new wording goes in CheckTableNamesExactCase. Separately, when the INSERT probe fails because its statement reads another table, CheckProbeSelectDenied names that table so the operator knows which SELECT grant is missing.

Tests should pin down four things. A value of "0" with all privileges passing gives a Hinweis line, exit code 0 and the count in the summary. A value of "0" with a failed privilege check still fails on name case. A value of "1" prints the Ok detail. A summary with no warnings is unchanged.